The BDD store is slow on large problems and wasteful on small ones. The node array, the unique-table buckets and the computed table are read at random. Once they get big, nearly every lookup misses the address-translation cache as well as the data cache. A fresh store also starts with room for 65536 nodes, so a small run takes page faults scattered over tables it barely uses. I want allocation of these tables tuned so that large stores run faster and small runs start cheaply. Results, the memory limit and the out-of-memory behaviour should stay as they are.

Today the node array and the serials come from std::realloc, and the bucket array from std::calloc in rebuild_chains, which first frees the old one. The computed table is calloc'ed in its own resize. The comment on DEFAULT_CAPACITY argues that a large start of 1 << 16 slots costs only address space, because the node array is touched only up to the frontier. That holds for the nodes. It does not hold for the unique and computed tables, which are hashed into at random, so nearly all of their pages get faulted in early. On big stores every random probe also lands on a different small page, so the TLB misses nearly as often as the cache does.

I will give these tables their own mapping layer: map_table, remap_table and unmap_table. They use anonymous private mmap with MAP_NORESERVE, which is zero-filled as calloc was. For anything of at least 2 MiB they add madvise(MADV_HUGEPAGE). Growth goes through mremap with MREMAP_MAYMOVE, so the kernel can move the pages without a copy. A hand-rolled aligned malloc would not let me ask for huge pages, and realloc gives no control over alignment or advice. A zero-byte request returns nullptr, and remap of nullptr becomes a fresh map, so the first grow_store from an empty store still works. Sizes are rounded up to 4096-byte pages, and unmap must be passed the same byte count, so release_arrays now needs the sizes. It computes them from capacity and bucket_mask, then resets bucket_mask to 0 so a later release or rebuild cannot unmap the wrong length. This is Linux-only because of mremap.

rebuild_chains currently frees and reallocates the buckets on every call. If the bucket count is unchanged, I can just memset the existing array, which keeps its huge pages and skips a map and unmap. Otherwise it unmaps the old array and maps a new one. A refused mapping still calls memory_exhausted, as the failed calloc or realloc did.

Sizing changes with this. The default capacity drops to (1 << 12) - FIRST_SLOT - 1, and init_store rounds FIRST_SLOT + 1 + capacity up to a power of two, starting from 8. The default store is therefore exactly 4096 slots, and the unique table probably gets one bucket per slot; I should confirm that against bucket_count_for. Because the store now starts small and doubles, I raise MIN_FREE_SHARE from 0.25 to 0.4 so that a collection leaving little room grows the store sooner rather than collecting repeatedly. The memory_limit check in grow_store stays exactly where it is.

The computed table has to move onto the same mapping calls. Its resize should aim for roughly one entry per one to two slots, and hashing probably needs better mixing once the table is this dense. It will then no longer keep the old, smaller table when allocation fails; it ends the run like every other table. A prefetch of operand nodes before the cache probe fits the same goal, and the declarations go in the shared header.

Tests should check that nodes and serials survive growth through mremap and that identical BDDs are still shared. They should cover init, release and init again without leaks or a stale bucket_mask, plus a collection that rebuilds chains at an unchanged bucket count. The GBDD_GC_STRESS build with 8 slots must still pass, and a memory_limit must still refuse growth exactly as before.